TForm1 still carries thin forwarding accessors for pieces that already belong to their controllers. loadPage() and loadMenus() just hand back what the load controller holds, and weekdayStrip() exposes the template page's weekday strip. This duplication makes the form's surface larger than it needs to be. Callers, including the tests, should reach the load page, load menus and weekday strip through the owning controllers instead, so the form stays a thin shell.

Today TForm1::loadPage() and loadMenus() only return m_load->page() and m_load->menus(). fillSubjectLists() does two things: it calls fillPinList() and it pushes the sorted subjects into the settings page. showLoadRead() simply forwards to the load controller. The weekday strip is reached through f.weekdayStrip(), although it is part of the template side. Each of these is a second path to something a controller already owns. I'm removing them and having callers go through f.load().page(), f.load().menus() and f.templates().strip(). That means the form has to expose load() and templates() accessors; load() probably already exists or will be added alongside this. I'll inline the work of fillSubjectLists into the loadRead handler in wireLoad. There, m_shift->fillPins() takes over from fillPinList(), and the settings subjects are shown right after it.

This test file needs load/loadcontroller.h, because it now dereferences f.load().page(). The weekday font assertions and the load strip checks move over to the new paths. Their expectations stay the same, such as 12 pt and the same font for all seven buttons. Other test files that used loadPage(), loadMenus() or weekdayStrip() need the same edits, and I still need to search for any remaining callers of showLoadRead or fillSubjectLists.